When a fatal entry ends the process, the reason only reaches the log file, and only if the level lets fatal entries through. Whoever started the process may never see that file, so the process just exits with status 1 and says nothing on standard error. The reason should always appear on standard error as a single line, whatever the level and whether or not the file works, and not twice when the log already goes there. Panic reports should likewise stay on one line even when the message has embedded line breaks.

Right now `Logger::Fatal` takes the lock, writes the entry only when `Level::Fatal <= level_`, flushes everything and calls `_Exit(1)`. Nothing reaches standard error except the "Failed to write to log" notice when the file is unusable, or the entry itself when the log already goes there. `Logger::Panic` does print "panic: " plus the message with one trailing newline trimmed by `TrimOneNewline`, but an inner "\n" or "\r" still splits the report across lines.

I want a small helper that trims one trailing newline, turns every remaining '\n' and '\r' into a space, and appends a single "\n". Panic builds its report from it, and Fatal prints it to stderr after the flush. The one exception is when the entry is already on stderr: the level is enabled, `out_` is stderr and the stream is not `broken_`. Then printing again would duplicate it. I work out that flag inside the lock and default it to true, so if anything throws, the message still goes out. Replacing "\r\n" gives two spaces rather than one, and I accept that for simplicity. The header comment on `Log`/`Panic`/`Fatal` needs a line about the stderr report.

The death test should pin exact stderr with anchored patterns. A fatal entry with a working file logs to the file and prints exactly the message. A fatal entry below the level still prints it. With a missing directory, the write-failure notice comes first and then the message. Multi-line messages collapse: "two\nlines\n" becomes "two lines", and a panic with "two\r\nlines" becomes "panic: two  lines".